Only part of the sea's decoration works. Bubbles rise and then simply vanish. Explosions, smoke and sparkles are requested by name when something is hit, but nothing is drawn. The light rays of the glitter overlay are missing, and knocked-out fish get no marker beside them. The sea looks flat, and hits give no visual or audible feedback. I want the full effect set. Bubbles should break into smaller ones when they expire. Bursts should play their sound and leave smoke. Smoke should drift and grow, and sparkles should play out. Rays should sway, and each fish slot should have a marker that eases in like the air marker does.

Right now `spawn_burst`, `spawn_smoke` and `spawn_sparkle` are empty bodies, so every caller's request is dropped. `run_bubbles` deactivates a bubble when its life reaches zero or when it leaves past the left edge, and treats both cases alike. The only overlays are the HP gauges and the single `AirMarker`. Image ids are hardcoded local constants (3 for bubbles, 12–14 for gauges, 15 for the marker), which breaks easily as more pictures are added. I'll take the named ids from the asset tables instead.

For bursts, smoke and sparkles I'll use one small `Puff` record and three fixed pools, each filled first-free and dropping silently when full, the same way bubbles already work. A burst defaults its scale by kind when the caller passes none: 1.0 up to kind 2, 1.25 up to kind 4, 1.5 above. That is why the header grows a defaulted `scale` argument. A burst plays its sound on tick 1, picking 13, 30 or 7 by kind, and always spawns a smoke puff on tick 3, with extra chances on ticks 0, 6, 9 and 12. It picks its picture by odd or even kind and ends after 30 frames at three ticks each. Smoke drifts left with the sea speed, rises by its drift value, and grows by 2 % a frame until the factor reaches 4. It ends after 30 frames of four ticks or past x −25. Sparkles last 10 or 18 frames by kind. I'm adding separate run functions instead of one generic loop because their lifetimes, pictures and motion all differ. The draw order (smoke behind the world, bursts over bubbles, sparkles on top) is set where the sea world draws.

Bubble splitting has an edge case. When a bubble expires I clear it first and then spawn its pieces. That way a full pool still has the freed slot for the first piece. A bubble that leaves the left edge must not split. Kind 1 yields two or three smaller bubbles, kind 2 likewise, kind 3 one or two of kind 4, and kind 4 nothing. Since splits call `spawn_bubble` while the loop is still iterating, new bubbles may land in slots later in the same pass and move in the same frame. That is acceptable.

The light rays are built lazily on first run from a fixed table of nine positions, with a random period (seconds) and amplitude. Each frame a ray shifts sideways by a sine wave. When the wave crosses zero going upward after more than 30 frames, the ray re-rolls its period and amplitude and restarts its counter. The period is capped at 20 and reset to 8 if it drops below 5. The amplitude is clamped to 5..20. The rays draw at y offset minus twice the depth offset, so they follow the dive.

The per-slot markers share command handling with the air marker. Command 1 raises, 2 lowers, 3 resets, 0 steps the size and draws. I'm renaming `AirMarker` to `Marker`. One deliberate difference: before, any command other than 1–3 fell through to drawing, and now unknown commands do nothing. Callers of `air_marker` need a look to confirm they only pass 0–3. A fish marker draws to the left of its point instead of above it, and can snap its y with `follow_y`.

Tests should check several things. An expiring kind-3 bubble in a full pool still produces a piece, while one that goes off-screen produces none. A burst with no scale gets the default for its kind and frees itself after 90 ticks. Sparkle lifetimes depend on kind. Marker commands behave as above, including that an unknown command doesn't move the size. The counting helpers (`active_bursts` and the others) make these checks easy.